Today the model tool's `render` subcommand draws a binary model into a 640 x 480 PNG, but it exists only when the tool is built with the renderer compiled in. Rendering needs OpenGL, and the tool that gets installed should not depend on OpenGL. I want picture rendering to be its own program, used only inside the build tree, invoked as `quenbrill-model-render FILE.bin OUT.png [--yaw DEG] [--pitch DEG] [--scale S]`. The installed model tool should keep `info` and `convert`, and it should not change shape depending on how it was built.

At present render_png.cpp defines RenderCommand outside its anonymous namespace. The model tool's main source declares RenderCommand and adds a `render` row to kCommands, both under `#ifdef QB_MODEL_RENDER`. So whether the installed tool offers `render` depends on a build define, and when it does, the tool links OpenGL through the renderer. The usage text and every error prefix say "quenbrill-model render". The window title says the same.

I want the renderer to be a separate executable that stays in the build tree. The other way the code suggests is to keep the conditional subcommand and just not define QB_MODEL_RENDER for installed builds. That still leaves one command name meaning two different programs. It also keeps a preprocessor switch inside the command table. A separate binary makes the split visible in the name, and the installed tool never carries OpenGL at all. This should probably be checked against how the build configures the targets.

In render_png.cpp the anonymous namespace now closes after RenderCommand. A `main` follows it and calls RenderCommand with argc - 1 and argv + 1. That keeps RenderCommand's existing contract: it receives the arguments after the program's name, just as it used to receive the arguments after the subcommand name. I'll note this in a comment on RenderCommand so the parsing in ParseOptions can stay untouched. Making RenderCommand internal is fine because nothing outside the file should call it anymore.

Every user-facing string changes to "quenbrill-model-render": kUsage, the two ParseOptions errors, the --scale error, Fail, the GL-context error, and desc.title. The option grammar stays exactly as it is: --yaw, --pitch and --scale each take a number, unknown `--` options are rejected, exactly two positionals are required, and scale must be greater than 0. So the only difference a user sees is the command name.

In the model tool I remove the extern declaration and the guarded `render` row, leaving `info` and `convert`. Its header comment should say that drawing needs OpenGL and therefore lives in quenbrill-model-render, a build-tree tool. CMakeLists also needs a new executable target, and the tool must no longer define QB_MODEL_RENDER or link GL. I haven't confirmed those build details yet.

The render test should call the new binary directly through a QB_RENDER_TOOL definition, not QB_MODEL_TOOL, and should stop inserting "render" into the command line. The existing cases should still hold: good input produces a 640 x 480 PNG, bad input produces a message naming the file, a non-zero status and no output picture. I'd also want a check that error text starts with "quenbrill-model-render:". It is probably worth asserting that the model tool now rejects `render` as an unknown command, so the old entry point doesn't silently come back.